The leaf-bucket index copies every point's position next to its node pointer. That costs 24 extra bytes per point for no measurable speed gain, because points are already laid out in space order. The copy should go, and box queries should still visit the same points in the same leaf order.

Right now LeafBuckets stores an Entry per point, holding a copied CGVertex position and the ReconNode pointer. visitBox hands each Entry to the callback, and callers read entry.position and entry.node. Since the engine already orders points in space, going through the pointer to read position should cost nothing measurable, so the copied position is just memory overhead. I could keep Entry as a struct with only the pointer in it, but that adds a wrapper for no reason. Storing ReconNode* directly in entries_ is simpler, and then visitBox calls visit(point) with a ReconNode*.

The Entry type goes away. That means I have to update clear(), copy() (which pushes back the point itself), the class comment and the visitBox comment, pickInsideSphere, and this test's callback, which now reads node->position and pushes back node. The test should still pin down that, for each kind, seed and query, the visited nodes come back in leaf order and match exactly the nodes the sphere check reports inside, including the points outside the box that the descent still reaches.